Evaluating the field of a wire piece is dominated by the short quadrature rules, the 2-point and 4-point ones, which serve most pieces. For these the per-node evaluation is slower than it needs to be: the piece geometry stays live across each sine and cosine call, which costs time in a hot loop. These common rules should run faster. The results must stay bit-for-bit the same as today's, including the special case where the observation point lies on a wire without radius, so that existing outputs and reference comparisons do not move.

The piece integral takes the relative endpoints `a` and `b`, forms `diff`, and loops `j` from `begin` to `end` over `rules.node`. For each node it calls `field_sample` at `n.t1` and `n.t2` and adds `n.weight` times the sum of the two samples into `sum_re` and `sum_im`. The total is then scaled by `piece.length`. Each `field_sample` call does its point arithmetic, a square root and then the trigonometry. As a result the geometry (`a`, `diff`, the piece fields) has to survive every `cos` and `sin` call. In a hot loop that probably means spills around the library calls.

I want to split each sample into two stages. The first stage is the distance: interpolate the point, form `d2`, add `radius_squared` unless the piece is `thin`, and take the square root, or fall back to `piece.radius` when the sum is not positive. The second stage is the kernel from that distance: `{0, -k}` when `r == 0`, otherwise cosine over r and minus sine over r. I can then take all distances for a rule first and do the transcendental work afterwards, with only scalars live. I would rather not rewrite the generic loop this way. Its node count varies, so it cannot hold all distances in registers. Two explicit fast paths keep it simple: `begin == 0` for the 2-point rule and `begin == 1` for the 4-point rule. The 4-point path uses nodes 1 and 2. That assumes `end` is 3 whenever `begin` is 1, so I still need to check how the rule table is laid out before relying on it.

Bitwise equality is the constraint. The split stages must reproduce `field_sample`'s arithmetic exactly: the same operand order, and the same odd `Real(0) +` on the real part and on the final sum, whose purpose I keep as is. Accumulation has to stay pairwise per node and in node order, with the first node's pair added before the second's. So in the 4-point path I compute g1 and g2 and fold them in before computing g3 and g4. The distances can still be computed up front, because that does not change any rounding. I need to compare the body of `field_sample` line by line against the two new stages.

The edge cases are the zero-distance sample on a thin wire, where R comes out as `piece.radius` and is presumably 0, giving the `{0, -k}` kernel. A piece with radius never hits that case, because `radius_squared` keeps the sum positive. Higher-order rules still fall through to the existing loop unchanged.

A test should compare the fast paths against the generic loop for exact equality, not within a tolerance. It should cover both rule sizes, thin and radiused pieces, and an observation point on the axis of a thin wire so that the zero-distance branch is hit. It should also cover pieces where `begin` is above 1, to confirm they still take the loop.